When the program is installed somewhere the user can write, such as /usr/bin when run as root, it drops output folders and settings files beside the executable. It should use ~/orvconv/ (or $ORVCONV_HOME) for installed programs. It should keep files beside the executable only when that folder is deliberately set up as portable, as the build tree is.

Right now WindowDataFolder returns the executable's folder whenever access(exeDir, W_OK) succeeds. Only when that check fails does it look at ORVCONV_HOME and then ~/orvconv. So being able to write the folder is taken as the user's intent. That is wrong for root running an installed binary: /usr/bin ends up holding output and .ini files. It also means ORVCONV_HOME is ignored whenever the executable's folder happens to be writable. I'll replace the write check with an explicit opt-in. A marker file placed beside the executable, named kPortableMarker ("orvconv.portable") and declared in the header, makes that folder the data folder. ORVCONV_HOME, when set and non-empty, now wins over everything. Otherwise the program uses ~/orvconv, made when missing.

Some other places need updating too. The --help text has to describe the new rule. The header and test comments need the same. The window test fixture and the screenshot driver have to write the marker into their work folders so they keep using them. In the unit test, a writable folder without the marker should resolve to the home folder and leave that folder empty. Adding the marker should switch it to the executable's folder. Setting ORVCONV_HOME should override the marker and create its folder.